The dictionary window and its picker each build their own button rows, carry their own copy of an "Enter runs an action" key filter, and write their own SQL against JC_QTLX inline. The dictionary entry dialog is also a separate, hand-written window type. The other reference windows are moving to one shared, descriptor-driven shape. The dictionary screens should follow that shape too, so that buttons, Enter handling, list queries and the entry form behave the same everywhere and are kept in one place. Visible behaviour, object names and shortcuts must stay as they are.

Right now the dictionary file defines a local `button` helper. It creates a QPushButton with an object name, turns off autoDefault, and appends it to a QHBoxLayout. The file also defines an `OnEnter` event filter class that catches Return/Enter key presses and calls a function. DictionaryWindow builds its add/edit/delete/pick row with that helper, adds a stretch, and puts "返回" on the right. DictionaryPicker does the same for its search and pick buttons. The SQL is inline: `SELECT * FROM JC_QTLX WHERE ZDLX = ? ORDER BY ID` in reload, and a LIKE query on SVALUE plus ZDLX in search. addValue and editValue open a dedicated DictionaryEntryWindow.

These are copies, not design. The reference base file had its own Enter key filter, EnterMovesOn, which moved focus to the next field instead of running an action, and built its button row the same way. Warehouse, department and staff queries are now moving into reference as functions that return a ListQuery. The shared pieces for this file live in common: `ButtonRow`, which has `add` and `addRight` and replaces the manual stretch, plus `MakeButton` for a lone button. Enter handling moves into enterkeys. The dictionary file should use those instead of keeping private versions.

For queries I'll call `DictionaryListQuery(type)` and `DictionarySearchQuery(type, text)` from reference. The search one has to build the `%text%` pattern itself, trimming as the old code did, the same way StaffSearchQuery does. Parameter order must stay SVALUE first, then ZDLX, both ordered by ID. A small local `load(grid, query)` wraps `grid->load(appDb(), q.sql, q.values)` so each Guarded lambda stays one line. I considered keeping the SQL local, but putting it next to the other list queries means it can be tested without a window.

DictionaryEntryWindow goes away in favour of `ReferenceEntryWindow` with `ReferenceTables::DictionaryEntry()`. The old constructor took the current type for both add and edit. In the new form, add passes the type as an initial value under key "ZDLX". Edit passes only the id and relies on the descriptor's load to read ZDLX from the record. I need to check that the DictionaryEntry descriptor really loads ZDLX for an existing id and that its save keeps it. Otherwise an edit could clear the type. That also means the include changes from referenceentries to referencetables.

On Enter handling, the new `OnEnter` is a function taking the watched widget and the action. I must confirm it returns true and consumes the key, as the old filter did. In the picker, Enter in the grid view should choose once, not also trigger rowActivated and choose twice. The search button was previously added straight into `top`, so creating it with MakeButton and adding it to the layout should keep the same object name "cx". I should also confirm MakeButton disables autoDefault. If it doesn't, Enter in the search field could also press the button. QKeyEvent is no longer needed here.

Tests should pin down that DictionaryListQuery and DictionarySearchQuery produce the same SQL text and bound values as the old inline strings. That includes the trimmed `%…%` pattern and the parameter order. The object names xz, bj, sc, xzh, fh, cx, cxnr and grid must still resolve. Enter in `cxnr` should run a search, and Enter in the grid should choose exactly once. Adding a value should save it under the current ZDLX, and editing should leave its ZDLX unchanged.